The parametrised load-and-save round-trip test in the editor input suite assumes every file is held exactly as read and can always be written back. Two kinds of input are now handled differently. A file that is not UTF-8 is held as UTF-8 and saved as Windows-1252. A file with NUL bytes is binary and must never be saved. The test should accept both without losing its byte-exact checks.

Today the test loads the file and takes `M->wholeText()` as what the editor holds. It compares that buffer's size and line breaks against the original, checks the colours, asserts that colouring changes no byte, then saves to out.php and compares the saved bytes with the original. For a Windows-1252 file this cannot hold. The buffer is UTF-8, so characters above 0x7F take more bytes than in the file, and the size and breaksAside comparisons fail. For a binary file, `saveFile` now refuses to write, so the save step would throw.

When `isWindows1252()` is true, I will convert the held text back with `toWindows1252` from the text-bytes header before the size and break comparisons. I assert that the conversion succeeds, because a file that was loaded as Windows-1252 must be representable in it. After that conversion, `held` is no longer the raw buffer, so the check that colouring leaves the bytes unchanged only applies to UTF-8 files. For binary files, the test should pin down that `saveFile` throws `OndrelError` and that no out.php appears, then return early. I compare with the converted bytes rather than adding a second expected buffer so that one set of assertions covers all encodings. The errors header is needed for the exception type.